Setup takes every folder it works with (data folder, documents folder, program folder and the user's font folder) as text, and the template and font installers and the tips reader do the same. The folder names are really file-system names, so whenever they come from the system they should be handled as the platform's own file names from start to finish, including names that may not survive a trip through text. The wanted outcome is that setup and everything it calls work on native file names, while the behaviour users see stays exactly as it is today.

Today the setup entry point, RunSetup, receives a SetupContext whose members dataFolder, documentsFolder, programFolder and userFontFolder are QStrings. The test fixture keeps one SetupContext as a member, fills it in its constructor and changes its fields directly inside tests. FontsInstalledForTheSystemAreNotCopiedForTheUser, for example, points dataFolder and userFontFolder somewhere else partway through. The writers list in the other source file passes QString folders to setup::InstallTemplates and InstallFonts, and the shipped-tips test passes a QString path to ReadTips.

The change I want is for these paths to travel as encoded file names: the bytes the platform uses, as QFile::encodeName produces them. Keeping them as text means that a folder name taken from the system goes through a text conversion somewhere along the way, and that step is probably where a name the locale cannot represent would be damaged. I prefer to convert once, at the edge, and then hand the native form down. I could instead leave SetupContext as QStrings and encode inside each helper. That still converts at every call, and it puts the conversion in the middle of the code instead of at the boundary. So the context itself, ReadTips, InstallTemplates and InstallFonts should take encoded names.

That affects every caller. In the writers list, both lambdas currently join sourceFolder with "/templates" or "/fonts" as text. They should build that joined path and then wrap it, together with the target folder, in QFile::encodeName before calling InstallTemplates and InstallFonts. The ReadTips test has to encode SW_TIPS_FILE in the same way. I still need to check any other code that calls RunSetup or builds a SetupContext, because those callers will have to supply encoded names as well.

The fixture needs a different shape. It stops holding a SetupContext and instead keeps four plain QString members with the same names. Everything else in the tests (QDir, QFileInfo, WriteFile, Settings()) keeps working with text, which is the natural fit for Qt's file classes. Run() then builds a const SetupContext from those four strings each time it is called, passing them in the order data, documents, program, user fonts. Building it per run is what keeps the mid-test reassignments working: the second Run() in the system-fonts test automatically sees the changed dataFolder and userFontFolder. The loop in the kill-and-resume test, which removes programFolder and userFontFolder and recreates programFolder, keeps working for the same reason.

There are some edge cases to watch. programFolder ends in a trailing slash, and Settings() appends the file name straight onto it, so the encoded form has to keep that slash exactly as the text does. Setup code that joins further path parts onto the encoded folders has to keep the same separators it uses now. Once encoded, the aggregate initialisation depends on member order, so I want the fixture's order to match the struct's declaration exactly. Swapping two folders would compile without complaint and only fail in ways that are confusing to trace.

For tests, the existing suite is the contract. A fresh run creates the folder, eight lt*.rtf templates and one font file per face. A second run changes nothing. An existing file without the tips sections gets them and keeps its settings. A missing tips file and a file standing where the folder should be both fail with their messages. A read-only settings file still fails. Fonts already installed system-wide are not copied again, unless a face is missing. All of this should pass unchanged after moving to native names. Where the file system allows it, a test using a folder name that is not valid text in the current encoding would be worth considering to show the point of the change directly.